Save files keep only each stage's best gem count, so a player who clears a stage faster has no record of it. We want each file to also keep its fastest clear per stage, so the save-file listing can show it and the game can compare a new clear against it. A slower clear, or a zero or negative count, must not replace a kept time. The record has to live in the spare values the format already has, so older readers still round-trip the file. Two games clearing at once must keep both clears.

Today the 20 spare values before the identity all hold gem bests, one per stage row. That is `kGemRecordSlots = 20`, and `GemSlot` walks six, nine, four and the first single. There is no free place for a time, and adding fields would break the format that older readers keep as-is. So the fix is to split the same 20 spare values: the first 10 hold gems and the next 10 hold the fewest steps. Gem slots drop to 10, and `kTimeRecordSlots` is 10. I generalise the walk into a `SpareValue(place)` helper, and put `GemSlot` and a new `TimeSlot` on top of it at offset `kGemRecordSlots`.

The rule for keeping steps differs from gems, because fewer is better and 0 means "not cleared yet". `KeepBestSteps` writes only when steps > 0 and either nothing is kept or the new count is smaller. `BestSteps` clamps a negative stored value to 0. Rows past the slots keep nothing, just as for gems.

The clear path has to carry the steps. `SaveChange` gets a `steps` field that defaults to 0, meaning not timed. `ApplySaveChange` calls `KeepBestSteps` next to `KeepBestGems`. `SaveStageCleared` gains a defaulted `steps` argument, so its existing callers still compile. The listing tool prints each stage's best time via `StepsAsTime`, which turns 16 ms steps into m:ss.hh. A `PlayedFileNow` accessor lets the game read its current bests, pending changes included.

The concurrent-clears test should pass distinct steps from each child, 100 + file. It should then check they land in `four[0]` and `four[1]`, which are spare places 15 and 16, the time slots of rows 5 and 6. It should feed 150, 90, 0 and -5 to row 5 and expect 90 to be kept. It should also write at `kTimeRecordSlots - 1`, the last time slot, which is `singles[0]`. Finally it should try `kGemRecordSlots` for gems and `kTimeRecordSlots` for steps, both past their ranges. These prove that the identity and the finished mark are untouched, and that the old gem check at row 19 no longer fits.